When an ONNX model leaves optional node inputs out or has unused outputs, both encoded as empty names, the ONNX loader treats each empty name as a real tensor. It then gives that empty name a read-write tensor index. These placeholders are not tensors and should be skipped, so the read-write tensor list holds only real tensor names.

Right now OnnxModel::CreatRWTensorsIndexMap calls AddToRWTensorMap on every model input name, every node input, and every node output. The one exception is Dropout, which only adds output(0). ONNX uses an empty string for an omitted optional input or an unused output. A node such as Resize with inputs "y", "", "" and outputs "r", "" therefore probably leaves an entry for "" in mRWTensorNames. Downstream code would then make an operand for something that does not exist. I'll skip empty names where node inputs and outputs are collected, including Dropout's output(0). I won't special-case particular ops, because the empty-name rule holds for every op. Model input names are left unguarded.

The existing test in the ONNX model tests should change so that a Resize with empty inputs and an empty output feeds the graph output "r". It should then expect mRWTensorNames to be exactly x, k, s, d, y, r. The test should also keep checking that each name's index equals its position in the list.